The mapping between a destination record's text fields, their column positions in a line, and their element names is written out by hand in several places: the GPX writer, the GPX reader, the line parser and writer, and the diff. Each copy can drift from the others. The column order is unusual (component5 before component4), which makes a mismatch easy to introduce. I want a single source of that layout so that every reader and writer agrees on it.

In this GPX writer there are two hand-written tables of NamedField, columnOrder and extensionOrder. They list the same seven texts, component1 to component5, text0 and text1. The only difference is that the column order puts component5 before component4. The GPX reader keeps its own ownFields list. The line parser keeps textColumns and the coordinate column numbers. The diff keeps its own Column list with -1 and -2 for the coordinates. I am putting the layout in store/Columns.h and deriving every table from it. I use constexpr builders instead of dropping the arrays outright, because the code that uses them can then stay as it is. Here, named(byName) fills a std::array sized DestinationRecord::textFieldCount - 1 (every text except the name) from otherTexts, in either column order or name order. It casts each field back to Field.

The array size has to match what otherTexts returns. If it is shorter, the loop indexes past the end of the array, and the constant evaluation fails to compile. If it is longer, trailing entries stay empty. A test should pin down that columnOrder still puts component5 before component4 and that extensionOrder runs component1 through component5 in order. It should also check that GPX round-trips and that the line column numbers are unchanged.